The Chinese-language test for the drum loop panel checks the level caption only against whatever the translation function returns, so it passes even if the translation table is missing the entry. It should pin the real Chinese word for "LEVEL" on the visible looper, and the untranslated "LEVEL:" elsewhere.

The test InChineseTheVisibleLooperCaptionsTakeTheChineseFace compares loopLevelTitleLabel's text with juce::translate of "LEVEL" or "LEVEL:", depending on visibleLooper. That check is circular. If the table lost its "LEVEL" entry, translate would hand back "LEVEL" unchanged, and the label would show English while the test still passed. So the test confirms only that the label went through translate, not that a Chinese user sees Chinese. The neighbouring checks already assert concrete outcomes, such as the stop label differing from "STOP" and the tap button suffix being "_CN_png".

I'll hard-code the expected values instead. The visible looper should show 音量, built with juce::String::fromUTF8 so the source encoding can't mangle it. The other case should show the literal "LEVEL:", since that string has no table entry and stays as written. A short comment will say why these two differ. If the table wording ever changes, this test has to change with it. That coupling is intended.